When the store command cannot open the fleet database (for example because it is locked or unreadable), the error is handled as if storing had failed partway through. It should print the database's own error once, name every file as not stored, and exit with an error.

Right now `store_files` constructs `FleetDatabase` inside the same try block as the loop over operands. So a `FleetError` thrown while opening lands in the handler meant for failures during storing. That handler probably frames its message around the operand being stored and reports from `next` onward. For an open failure that framing is wrong or redundant, because the database's message already names the database and says what went wrong. I want to catch the open separately. On failure it prints `error.what()` as-is, calls `name_unstored` from index 0 so every operand is listed, and returns `exit_error`.

I could test `next == 0` inside the existing handler instead. That would be ambiguous, because a failure while storing the first operand also leaves `next` at 0. Keeping the database in a `std::unique_ptr` lets the open sit in its own try block while the loop keeps using it. This avoids relying on `FleetDatabase` being default-constructible or movable, which I would still need to check. The loop now calls `store_operand` through `*database`, and I need to include `<memory>`.

A test should pin down three things. An open failure, such as a held lock with a short `lock_wait`, prints the database message once, lists all operands as unstored and returns `exit_error`. A failure partway through the loop is still reported by the existing handler. `refuse_repeated_standard_input` still runs before any open is attempted.